The pension-fund and 4-FSS report screens fill in a period from January to the base's own month, for example January to April. That is not a reporting period, and running it also overwrites the generator's stored months. These screens should instead offer the last quarter that has ended, which is the whole previous year in January. They should refuse, in a single message, any period that does not end on a quarter, has not yet come, or has no valid month, and in that case run nothing and keep the stored parameters.

Separately, several other forms still write to the shared "<base>.rtf". Each form should write its own file, named after the form and its period, and each run's line should name that file.

Today the pension-fund and 4-FSS screens open with the last month set to the base's reporting month. On the demo, which is in April 2011, they show 4 and 2011. When run, they compute January to April and write 4 into the stored `r_m2`. My existing test even forces the parameters to the first quarter and then checks that the run overwrites them with April. That is the wrong behaviour. January to April is not a period either form is filed for, and a user who opens a report screen should not silently lose the stored parameters. The only check on input is for a month that is no month, such as 13.

What I want is for the screens to offer the last quarter that has ended relative to the base's month. In April 2011 that is January to March 2011. In January 2012 it is the whole of 2011, not a quarter of 2012 that has not begun. Three kinds of input get refused with one box each, and nothing runs:

- A last month outside 3, 6, 9 and 12 is refused with "Отчетный период должен заканчиваться последним месяцем квартала (3, 6, 9 или 12), а не месяцем N".
- A period ending after the base's month is refused with "Отчетный период по <month> <year> г. еще не наступил: отчетный месяц базы - <month> <year> г.".
- A month that is no month keeps its existing message.

A run as offered stores only the months shown. In the January 2012 case I expect (111, 1, 12), since the shown year is also 2011.

I could keep defaulting to the base's month and only validate. But then the screen would open on a period it immediately refuses, which is worse than offering the right one. Deriving the default from the quarter already ended keeps the screen and the check consistent.

To test January 2012 I need a second starting document. I will make the fixture's open step a virtual `OpenDemo()`, called from `SetUp()` where virtual dispatch is already safe. A subclass, `UiGenrDemoJanuary2012`, overrides it to load the demo run forward by its own months. That subclass asserts `reportingKey()` is `MonthKey(2012, 1)` while the parameters still hold 2011, January to March.

A `StoredPeriod()` helper returns the three config bytes, so each refusal can be followed by a check that the parameters are untouched. A `RunRefused()` helper types the month and year, clicks Печать, and then asserts three things: exactly one box with the given text, an empty outcome line, and no .rtf in the folder. The cases I will pin down are:

- On the April base: June 2011 and March 2012, which have not come; April 2011, which ends no quarter; May, which ends no quarter; and month 13.
- On the January 2012 base: March 2012.
- Both screens' default fields.
- A 4-FSS run as offered that writes `-4FSS-2011-03` and leaves (111, 1, 3).
- A pension run for December 2011 whose first line says "январь - декабрь 2011 г." and whose last line names `-RSV1-2011-12`.

The file naming matters too. The SSCh, ProfTravm, KartESN and Spravka2 forms currently write `Rtf()`, so consecutive runs overwrite one another. Each should be named after its form and its period's last month. The certificate, with `r_g` set to 109, covers three years, so its name probably carries its first year, giving `-Spravka2-2009-03`.

The every-report test changes accordingly. It will iterate the map directly and expect one file per form with no bare base file. The last outcome line of every run, not only the XML reports, must say "Записан файл …, открыт в программе просмотра". For the pension-fund and 4-FSS reports the period line now reads January to March.

Other places that relied on the shared base file, such as the summary report path and the print-form tests, probably need the same treatment. I still need to look at those.